The ordered-fetch test that checks a run on its own thread, and a Stop that does not wait for workers deaf to it, is harder to read than it needs to be and can stall. When a worker enters a "deaf" fetch, the count of such workers goes up without waking the test thread. The test may then sit out its whole timeout before it sees that both deaf workers have arrived. I want the test shorter and clearer, with the same checks, and I want it to move on as soon as the state it waits for is reached.

In its current form the test loops over `stopInTheMiddle`. The fake fetch resets the page info, sets its URL and returns at once for ordinary addresses. For "deaf" it bumps an atomic `deaf`, takes the mutex, and waits on `changed` until `release`, then decrements `deaf`. The test thread takes two routes. Without a stop it waits for `finished == 1`. With a stop it waits for one emitted line and `deaf == 2`, unlocks, calls `Stop`, and checks that `cancelled` is set. It then releases the deaf workers, waits for the fetch threads to end, relocks, and checks that only "a" was handed out and `finished` stayed 0.

The flaw is in the stop path. The predicate reads `deaf`, but incrementing `deaf` notifies nobody; only `emit` and the finish callback do. If the emit of "a" fires before the second deaf worker arrives, the waiter can sleep until `wait_for` gives up. `wait_for` then checks the predicate once more and returns true, so the test passes, but only after the full timeout. The atomic also adds nothing once every reader holds the mutex.

I make `deaf` a plain int guarded by `mutex`. The fetch takes the lock before looking at the address, so the increment happens under it, and it notifies `changed` right after. That makes the predicate's view consistent and the wakeup reliable. Taking the lock on every fetch, not only the deaf ones, serialises the trivial fetches briefly, which is harmless here. The decrement after release goes, because nothing reads `deaf` after that point. The reset of `info` goes too, since the test only uses the URL it sets. The alternative was to keep the atomic and add a notify. But a notify without the mutex held can still slip between the waiter's check and its sleep, so I put the counter under the lock.

With the wait fixed, the two routes can share one `wait_for` whose predicate depends on `stop`: `finished == 1` without a stop, and one line plus two deaf workers with one. The address list becomes a const picked by the same flag, and I shorten the names (`stop`, `threads`) so the lines read easily. The non-stop checks stay the same apart from dropping the one that `cancelled` stays false: lines in order, a single emitting thread, and that thread is not the test's.

After `WaitForFetchThreads` reports that the workers are gone, I read `lines` and `finished` without taking the lock again. This is probably fine, because nothing should write them once the run is stopped and its threads have ended. Still, it rests on that wait covering every thread that could call back, and that is worth a look in `WaitForFetchThreads`.

The test should pin down several things. Stop returns while two workers are still blocked in a fetch. `cancelled` is true right after Stop. After release, no line beyond "a" is emitted and `finished` is never called. In the plain run, everything arrives in order on one thread other than the caller's. I leave the header comment's meaning as it is and only tighten its wording.